The test file that drives the program through its real dialogs is slow and repeats checks that other suites already own. It takes screenshots nobody looks at, keeps its own copy of a click helper, and parses saved files line by line to compare titles, first values and chart ranges. Those are content checks that belong to each window's own tests. It also has a whole test of refused inputs that duplicates the shared refused-input table. I want this file to check only what real dialogs add: the file gets written, no box opens, and cancelling writes nothing.

Today `newWindowsWriteTheirFiles` runs five cases: K scan, gap scan, form factor scan, wiggler spectrum and the line graph's metafile. Each case describes the expected file with a title, a first x value `x0` and a line count. After the save, the test reads the file, splits it on CRLF while skipping empty parts, and compares the first line with the title or the first number with `x0`. For scans it also checks that the Chart's x axis starts near `x0` and contains the last value. Files with neither a title nor an `x0` only need to be over 1000 bytes. Every case, and the graph test too, also calls `RealDialogs::shot`.

The problem is scope. What a scan file or a spectrum file holds is already each window's business, and its own tests check it. Here those content checks only make the cases harder to read and slower to run. The one thing this file alone can show is that the real save dialog, whose floating-point flags never turn into a message, still lets the file be written and opens no box. So I'm cutting `Case` down to `what`, `open`, `button`, `file` and `lines`. `lines == 0` now means the file must be more than 1000 bytes, which is the charts' files. Gap scan goes because K scan already covers the same lines window and save path. The line graph case goes too; it probably has its own coverage, but I still need to confirm that before dropping it. The check becomes: read the bytes, then either the CRLF count equals `lines` or the size is over 1000. It reads the file through a shared `readFile` helper instead of a hand-built QFile parse.

One edge case: the old count skipped empty parts, and the new one counts every CRLF. The two agree only if every line, including the last, ends with CRLF and no line is empty. For K scan (202, two harmonics of 101 points) and form factor (101, one step past the end) I expect that to hold. If a writer leaves out the final terminator or adds a blank line, the count is off by one. That is a failure worth seeing, not one to hide. A missing file reads as empty, so it fails both branches, and I can drop the separate `QFile::exists` check.

`refusedInputsShowOneBox` repeats, one real box at a time, what the refused-input suite already does from its table: one box, the window stays, focus on the field. The wiggler's negative distance ("the distance must not be negative!") gets a `wig` setup and case in that table. The other seven cases (harmonic, bandwidth, first harmonic, Wfield, TR band width, FF increment, Bessel argument) probably have matching rows there already. I need to check each one against the table before deleting it here, so no message loses its word-for-word check.

The local `click` helper goes. The file still calls `click` for the wiggler's `tbSpectrum` and for non-action buttons, so it has to come from the shared world support instead. I need to make sure that header declares it with the same signature, or this file won't compile. `pick` stays local.

The cancel path at the end stays as it is. After a cancelled save there are no `.txt` files, no texts, and the graph still has curves. With the shots gone, the graph test keeps its real checks, among them: no texts after showing the graph, and the `saveasmetafile1` action is present.